The CLI patch tests depend on `std::regex` in two places: reading the hunk headings of a normal diff listing, and turning LF text into CRLF text inside randomized loops. `std::regex` is heavy to compile, slow at run time, and uneven across standard libraries. A malformed or oversized number in a heading can also throw out of `std::stol` instead of failing the check cleanly. I want these tests free of `<regex>`. They should accept and reject exactly the same heading forms as now, keep their error messages naming the offending heading line, and produce the same CRLF text.

Right now `Apply` builds a `std::regex` for headings of the form `M[,M]{a,c,d}S[,S]` on every call. It matches each patch line with `regex_match` and pulls the four numbers out with `std::stol`, using the first number for the second when the optional group did not match. The two randomized tests then convert line ends with `regex_replace(text, std::regex("\n"), "\r\n")`, which compiles a fresh regex each time round the loop. None of this needs regular expressions. The grammar is a number, an optional comma and number, one of three letters, and the same again. The CRLF step is a plain character substitution.

For the heading I'll write a small parser on `std::string_view` with `std::from_chars`. A reader for one number advances a position. A range reader on top of it reads one number and, if a comma follows, a second. Otherwise it copies the first number into the second, which matches the regex's "single number stands for both ends" rule. The heading parser reads a range, takes one character and requires it to be `a`, `c` or `d`, reads a second range, and then requires the position to sit exactly at the end of the line. That last check is what `regex_match`'s whole-string anchoring gave us. The result goes into a small struct, and `Apply` unpacks it with a structured binding so the rest of the hunk logic keeps the names `m0`, `m1`, `kind`, `s0` and `s1` unchanged.

A few edge cases need care. `from_chars` for a signed `long` accepts a leading minus, and `\d+` never did, so the number reader must reject a `-` at the start. It must check for failure or an empty read first, so it never indexes past the end when the position already equals the length. `from_chars` does not accept a leading `+` or whitespace, which fits the old pattern. A digit run too long for `long` gave a match and then an exception from `stol`. Now `from_chars` reports it as out of range and the line is simply "not a heading". That is a cleaner failure for a test helper. Inputs like `3,a1`, `1x2` or a trailing space all fail as before.

The error messages used `h.str()`, which for a full match is the whole line. I'll keep a copy of the heading line before advancing `p` and use it in all three later messages, so the reported text does not change.

For line ends, a short helper walks the string and emits `\r` before every `\n`. That is exactly what the regex replacement did, including not special-casing a `\r` that is already present. Both random tests switch to it, and `<regex>` leaves the includes in favour of `<charconv>` and `<string_view>`. Other test files may also pull in `<regex>`. That is worth a grep, but it isn't required for this file.

The existing tests already check the main behaviour. Listings from the CLI must still apply cleanly to the master and give the source, across both line-end mixes, and that shows the parser accepts every heading the program emits. If I add direct checks on the parser, they should show that both the single-number and comma forms parse with the right ends. They should also show that a leading minus, a stray trailing character, a missing letter and an over-long number all return no heading, so the error path reports the line rather than throwing.